Restoring the kept block of a reduced tile is slower than it needs to be. For every output row it enlarges the low-resolution tile, subtracts the photo into the output row, and then makes a second pass that enlarges the result and subtracts that residue in place. We want each row computed as enlarged(result) − (enlarged(low) − photo) in a single pass. The residue may also have been written ahead for only the first rows of a block while the network runs, and those rows must still come out right. Values must match the reference enlargement.

Today `BilinearWindow::rowMinus` produces one row of enlarged(source) − other. The kept-block restorer calls it up to twice per row. The first call writes enlarged(low) − photo into `out`, unless the residue is already there. The second computes enlarged(result) − out in place. So every row whose residue is not already there is weighted and blended twice, with a full trip through `out` in between. The lane kernel `rowMinusLanes` copes with the in-place case by reloading `other` and putting back the lanes beyond the pixel's channels before each four-lane store. Scratch space is a single pair of weighted rows, the top and bottom source rows, so only one source can be staged at a time.

I want one kernel that weights both sources' row pairs and then blends them with the same column taps. I'll grow `weighted` to four rows of `sourceWidth` and give `weightRows` a `pair` argument. The second pair then sits 2·`sourceWidth` past the first. A `LaneTap` already holds addresses in the first scratch row, so the low enlargement is the same tap shifted by that offset, and `toBottom` = `sourceWidth` still reaches the bottom row. The new `restoredRowLanes` computes `enlarged - (enlargedLow - photo)` and stores four lanes at a time. Here `photo` is never `out`, so a spill onto the next pixel does no harm, because that pixel is written next. For pixels past `fullLanes` only the real channels are written. Above four channels, `restoredRow` follows the definition, using `blendChannel` on `result` and `low` at the same row offsets. That is why the caller must pass both at one size and channel count.

`rowMinus` still has callers: writing the residue ahead, and finishing rows whose residue is already in `out`. Its lane version depended on the old single-pair `weightRows`. I could keep it with pair 0. But it is simpler to run `row()` into a small scratch row and then do one flat subtraction over `rowStride(count, numChannels)` floats. That also removes the in-place lane juggling. Wide pixels keep the value-by-value path. The cost is an `enlargedRow` buffer of `rowStride(columns, kLanes)` floats, allocated in `init` and checked like the other buffers. I'll drop the `source` null check there and leave it to the `row()` call, though that is worth confirming.

In the restorer, the old all-or-nothing `residueInOutput` no longer fits a residue written ahead for only some rows. `forEachRow` should pass the block row as well as the tile row. Rows below `tile.residueRows` already hold the residue, probably, and need only `rowMinus(result, out, …)` in place. The other rows take `restoredRow` when the output and photo channel counts match. The mismatched-channel path stays as it is, and `writeResidue` only has to accept the extra argument.

The edge cases are these. Counts are clamped to `columns`. A block narrower than one full-lane pixel skips the lane loop entirely. The last full-lane store must not run past `count` pixels. The `weighted` rows are zero-initialised, so unweighted columns never hold garbage.

Tests should compare `restoredRow` against the whole-image enlargement for every channel count, including ones above four. A −7 sentinel placed past the row's end shows that nothing is written beyond it. The two-step `rowMinus` route, with the second step in place, should still match as well. At the restorer level, a test should check a tile whose residue was written ahead for only its first rows, by one restorer or shared between two. A slow fake network in the tiled prediction test should force residues to be written ahead, and the output bits must match the whole-tile result.